When a test script plays, the run loops on the UI thread, and the window stops handling events until it ends. The status line tells the user to press Esc to exit, but Esc is never seen. Playback needs to stay responsive so Esc can stop a long run.

Today the UI backend interface offers message boxes, beeps, status text, help, timers and program exit. It has no way for code running a long loop on the UI thread to let pending window events through. The script player's run loop, which promises "Press ESC to exit", probably blocks the event loop for the whole run. That means the Esc keypress is never delivered. I'll add a virtual hook on CUiBackend with an empty default body, because a backend without a window has no events to pump. A matching free function will forward to the installed backend, like SetStatusPaneText and WinHelp already do.

The Qt backend overrides the hook to call QCoreApplication::processEvents. The player calls the free function between steps. Pumping events inside a run allows re-entrancy, so the player needs a guard such as its m_bScriptPlaying check against starting a second run. I also make SetUiBackend record the UI thread when a backend is installed. A test should check that the default does nothing, and that a pending Esc during play stops the loop.